The optional module installer takes its download, extract, preflight and free-space operations as injected functions, but nothing assembles the real ones for the running application. Without that, every caller has to wire them up by hand. Interrupted package downloads should resume from what is already on disk and retry on a sensible schedule, and a volume that cannot report its free space should not be trusted with a package.

Today OptionalModuleInstallerIO is a bag of std::function members (download, extract, preflight, availableBytes) plus static helpers such as extractArchive, runPreflight and availableBytesOfVolume. There is no single place that builds the production set. I want a static factory, live, that takes the thread pool, the worker code path, a folder for partial downloads, a function that produces a ModuleDownloadLink for a package, an optional DownloadConfiguration, timings and retry delays. It returns an io whose members close over those values. The pool is captured by pointer, so the header must say that it has to outlive the operations.

Download keeps the partial at partials/<sha256>.part, after preparing that folder as private. It then runs a ResumableModuleDownload with the given retry delays and wraps a possibly empty progress callback. When the download finishes, it checks the destination for links and renames the partial into place, which works because both sides sit on the same volume. A failed download leaves the partial in place so the next attempt can resume, unless the download itself removed it. The default retry delays simply forward to ResumableModuleDownload's own defaults, which I document as 1, 2, 5, 10 and 20 seconds. availableBytes catches filesystem_error, so an unreadable volume counts as insufficient space instead of throwing.

Tests should check several things. A partial file resumes under its sha256 name. A failure keeps the partial. A success renames it to the destination. An unreadable volume leads to insufficientSpace.